When the settings file that holds the password is missing from the program folder, the password window treats this like a wrong password. It says the password is wrong, empties the box, and leaves the user retrying something that can never work. The window for changing the password refuses the old password the same way. Both windows should say plainly that the settings file is missing, name it, and explain how to put it back by copying it from a backup, which is an ordinary ZIP file. The password window should also keep what the user typed.

Today `Store::read` returns empty contents when the settings file does not exist, which stands for the empty password. `verify` and `change` then refuse any input because that stored password is empty. So a missing file looks exactly like a wrong password: the window shows the wrong-password notice, clears the box and disables OK. The existing test even folds the case into `wrongPasswordEmptiesTheBox` as a "no settings file" data row. The real cause is never named, so the user has no way to learn that the fix is to restore the file.

I want the missing file to be its own outcome, checked first in both `verify` and `change`. A new `settingsMissing` check returns `Verification::SettingsMissing` and `Change::SettingsMissing`. Once the missing case is caught before reading, `read` no longer needs its special empty result, and the `isEmpty` guards in the comparisons can go. A missing file can now only mean a failed open, and that is reported separately. Building the message in one function from the settings path keeps both windows in agreement. The message names the file and the program folder, and the folder goes through `QDir::toNativeSeparators`. I could have kept the empty-password sentinel and mapped it to the message in the windows, but that hides the reason inside the data and mixes it up with a file that exists but is empty. The windows still need a look, because they must handle the new enum values, show the notice, and leave the typed text in the box. In `change` I also replace the direct `QSaveFile` write with the project's `writeWholeFile` helper. That still needs a check that its return value means failure the way the new condition assumes.

One edge case matters. The change window must not create the settings file when it finds it missing. Otherwise a later attempt would see a file with no readable password and give a different, more confusing message.

The wrong-password test drops its data rows and keeps only the real wrong-password case. A new test removes the file and types a password at the password window. It checks the exact notice, with the folder given as the absolute path in native separators, and that the typed text stays and the window remains visible. It then opens the change window, fills in the old and new password, expects the same notice, and verifies that the file still does not exist.